The moment updates inside the likelihood evaluation are vectorised at most four doubles wide (AVX2). On processors with AVX-512F they could run eight at a time. We want that wider path, picked automatically and selectable for benchmarking. It must give bit-identical results to the existing paths.

Today the MomentPath enum has fastest, portable and avx2. The AVX2 routine, update_avx2, is compiled under a target attribute with no FMA, so its doubles match the portable loop exactly. A path the processor lacks runs portably. I want an avx512 value whose routine is also built without FMA and keeps the multiply order s[r]·s[q]·w, so it stays bit-identical. I prefer this over compiling the whole file for AVX-512, because the rest of the program must stay on baseline instructions. The M2 blocks have padded length r + 4, so rows are not always multiples of eight. I take whole eights with unaligned loads and stores, because rows start only on 32-byte boundaries. Any leftover four goes through a 256-bit step. M1 and s are padded so whole eights never overrun.

The fallback rule changes. A requested path the processor lacks should drop to the widest one below it that it has, so avx512 falls to avx2 before portable. The header comment says so. The guard macro becomes STRATAFIT_VECTOR_PATHS, since it now covers both paths. moment_path_available needs an AVX-512F check and the benchmarks need an avx512 entry. A test should compare every available path against portable for exact equality, over sizes where the padded length is and is not a multiple of eight.